The X11 end-to-end tests still build the backend the old way: each opens its own Xlib display, installs the Xlib error handlers, hands the raw display to the backend and closes it afterwards. They also read counters and sync through Xlib (request numbers, XSync, round trips on the connection, kept events on the backend). The backend now owns its own connection and is split into parts, so these tests no longer match it and will not build. The tests should create and check the backend as the program does, and keep every assertion about requests, round trips and kept events.

Today each fixture's SetUp opens a Display with XOpenDisplay on the session's name, calls x11_errors::Install, and passes the Display* to the X11Backend constructor. TearDown closes that display after resetting the backend. The fixture keeps the raw pointer as a member, and the tests use it in two ways: XSync(display, False) to wait for drawing to reach the server, and NextRequest(display) to count requests, besides backend->Connection().RoundTrips() and backend->KeptEvents() as the backend's own counters. InstallUser32Desktop is given the backend itself.

The backend no longer works that way. It takes a std::unique_ptr<X11Connection> and owns it. The user32 desktop is a part I reach through Desktop(). The counters live on parts as well: questions that wait for a reply through Questions().Asked(), kept events through Loop().KeptEvents(), and requests sent through Connection().RequestsSent(). The form window header already shows this split, with an xcb window id and a services struct in place of the backend. So the tests have to follow, or they will not build.

I don't want each test file to repeat how a connection is opened for a session. I'll add one small e2e helper header with two functions. ConnectBackend(session) returns the connection, or null when it fails, so SetUp can still ASSERT_NE on it. SyncBackend(connection) takes the place of XSync. Since the backend owns the connection, the display member and the XCloseDisplay in TearDown go away. The order in TearDown stays as it is: the desktop and the backend are uninstalled before the reset.

Counting requests through the backend's connection is more honest than NextRequest on a display the test opened. The assertion is about what the backend sends, so RequestsSent on its own connection is the right thing to measure. It also returns uint64_t, so the locals change type from unsigned long. The round-trip checks read Questions().Asked(). The flood test's "at most one title read per 10 ms, plus ten" bound and the zero-kept-events check stay exactly as they are. Only the way they are read changes.

There are some edge cases. Tests that drive a second client, through session.display(), for the moving manager or the title flood, keep using that display. Only the backend's own connection changes. In the conformance driver the clicks are still sent with XSendEvent on the driver's own display and synced with XSync. After that I also sync the backend's connection, so the next DoEvents finds the events. That driver still opens a display for the clicks, so it must fail early if either the display or the connection is missing. The fake-manager helpers, StartFakeManager and NameActive, take a Display* and also sync afterwards. I still need to check which connection they should wait on, and that the backend can be reached from where they are defined.

The canvas test changes the same way. Pictures().Copies() becomes Drawing().PictureCopies(), Painter().PutRequests() becomes Upload().PutRequests(), and the count comes from Drawing().Count(). It also includes the form window header instead of the old window one. The tests should still pin down the same things as before. A steady state sends no requests and asks no questions across fifty ticks. A move made by the manager arrives through events alone. Setting the same shape and the same pixels a second time sends nothing. Both ways of drawing pictures are the ones actually taken.